When the window is made shorter than its content, the scroll area shows a vertical scroll bar. That bar eats into the width, so a horizontal scroll bar appears as well and the content scrolls sideways. The default size should leave room for the vertical bar, so that only vertical scrolling is ever needed.

The scroll area subclass overrides sizeHint to return the content widget's sizeHint plus twice frameWidth in each direction. That gives exactly enough room when everything fits. Once the user shrinks the window in height, the vertical scroll bar takes its extent out of the viewport width. The content then no longer fits across, and a horizontal bar appears too. I want the hint's width to include the bar's extent up front. I read it from style()->pixelMetric(PM_ScrollBarExtent, nullptr, this) so it follows the active style rather than a hard-coded number, and I need to include QStyle for that.

I could switch the horizontal policy to always-off instead. But that would clip content for real when the window is narrow, so I reserve space instead. The cost is a small empty strip on the right when nothing scrolls, which I accept. The height is unchanged and so is minimumSizeHint. A test should check that sizeHint's width equals the content width plus the frame plus the style's scroll bar extent. It should also check that at a reduced height the horizontal bar stays hidden.